Every interrupted-write test should confirm that a writer killed mid-write leaves no lasting clutter. The next successful write should clear any work file the killed writer left behind, so that after a run of kills at most the last kill's work file remains. The list-of-patients test must still correctly tell whether each kill landed mid-write.

The shared helper `interrompi` kills a writer over and over. It checks that each surviving file is whole and, when every kill is survived, that more than a tenth landed mid-write. It also keeps `lasciati`, a count of work files left behind, but never asserts on it. Leftover temporaries can therefore pile up without any test failing. Each kill is followed by another writer, so each leftover should be cleared by the next write. Only the final kill's file can legitimately survive, and I am asserting `lasciati <= 1`. The writing code probably needs a matching cleanup of stale work files, and I still need to confirm how that works.

That cleanup breaks the patients-list test as it stands. Its callback checks whether `temporaneo_di(file, pid)` exists only after it has reloaded the list and possibly applied changes through `cambi_con_blocco_lasciato`. Those changes write, so they would delete the killed writer's work file first, and every such kill would look like it missed the write. I am sampling the existence into `a_meta` before any change and returning that value in `DopoUccisione`. The test should pin both facts: mid-write kills are still detected, and no more than one work file is left at the end.